The notepad tests each depend on a notepad-only fixture for their temporary files, so every test must inherit from it. I want them to use the same shared scratch-folder helper the other test suites use. That way each test owns its scratch space directly and one fixture does not tie them all together.

Right now EditorWindowTest is an empty class deriving from NotepadFiles, and the large-file test is a TEST_F only so it can reach that fixture's files. The round-trip tests and the text-file tests probably share it too. The other suites already use a shared ScratchFolder helper from the support folder, so the notepad tests can use it as well and the private fixture can probably go.

For this file I am dropping the empty class and making the test a plain TEST that builds its own `testing::ScratchFolder scratch{"notepad"}` as a local. I could have kept a fixture that holds the folder as a member, but this test is the only one in the file, so a local is simpler. The file now needs an explicit include of gtest, which notepad_files.h probably brought in before. Any code that used paths from the old fixture has to go through `scratch` instead, and I still need to check that. The test should still show that a file of 25000 mixed CRLF/LF lines is not saved until all of it is in.